When an installation fails on its own, for example from a locked file, a full disk or a damaged download, the wizard treats it the same as the user abandoning the install. It rolls everything back. When a reinstall into an existing installation fails, this deletes the previous installation, the user's files in it, its program group, its desktop shortcut and its record. A failed run should remove only what that run created. A failure notice that arrives while the user's own abandon is already rolling back should do nothing.

Today OnCloseRequest calls Abandon(running) and the NoticeFailed handler calls Abandon(true), and Abandon has a single boolean that makes the engine's Rollback run. Rollback removes the directory, the group, the shortcut and the recorded installation as a whole. That is right for a user who asks to abandon, but nobody asked for removal when a run fails. There is also a re-entrancy hole. Rollback waits for the worker while still handling sent messages, so a NoticeFailed can arrive inside that wait. At that point currentIndex may not yet be CancelIndex, because ShowPage runs after the rollback, and the handler would call Abandon a second time.

I'm replacing the boolean with a three-way Removal enum (None, Abandoned, FailedRun). A second boolean would let the two kinds of rollback be combined in ways that make no sense. FailedRun maps to the engine's new RollbackFailedRun, which removes only what the run created. I'm adding an abandoning flag that Abandon sets first. NoticeFailed then checks both currentIndex and abandoning, and still calls ReplyMessage before rolling back. The engine also guards against a second rollback of either kind. Tests should cover three things: a held run abandoned by the user is rolled back fully; a failed reinstall keeps the previous installation and its record; and a failure notice that arrives during the abandon's wait starts no second rollback.